When a project has never had lock or fuse bits saved and the user ticks "program fuse" in the options dialog, the fuse editor opens with an empty state rather than the device's factory fuse values. Anyone who edits from there risks writing nonsense fuses to the chip. The editor should open on the factory defaults for the selected device's fuse table when nothing has been saved yet. Once the user has saved an edit, reopening the editor should show those saved bits, not the factory values again.

The options dialog passes the project's auto-program lock/fuse state to the editor callback when the program-fuse checkbox is toggled on. For a project whose state is a default-constructed LockFuseState, the editor probably receives all-zero fuse bytes, which in this state means no fuse is programmed. There is already a way to get factory values, vantor::FactoryLockFuseState, which takes a device index and its fuseTableIndex and returns an optional. My plan is that when the stored state carries no meaningful bits, the dialog seeds the editor from that factory state. I'd rather not fill projects with factory bits at load time. That would make a project look as though bits had been chosen that the user never set, and it would hide the difference between "never configured" and "configured".

The question that needs care is how to detect "no bits yet". Comparing against an all-zero state is fragile, since zeros are a legitimate choice. Probably the project already tracks validity, or I need to rely on whether anything was ever saved. If the factory lookup returns nothing for a device, the dialog should fall back to the current empty state rather than fail. After the editor accepts, the saved state must be used on later openings.

The test uses ATmega8 with programFuse false and an empty state, and first checks that a factory state exists. The editor stub sets fuse[0] to 1 and accepts. On the first toggle the editor must be called once and receive exactly the factory fuse bits. Toggling off and on again must make a second call, and this time the editor must receive fuse[0] equal to 1, which shows the saved edit wins over the factory values.